The desktop end-to-end tests each carry their own copies of the same X helpers. They run a shell command against the test desktop, list the windows titled "Tarvellon", wait for one to appear on screen, and read a window's size and map state from xwininfo. The window test and the tray test have drifted into near-duplicates. The tray test even has its own variant for reading the inner size. Those helpers should live once, with the desktop session the tests already share. A fix to one copy then reaches every test, and new desktop tests need not copy them again.

Today the window test fixture defines a local WindowInfo struct and several helpers. Its x() prefixes shell_env() and appends "2>/dev/null" before calling run_capture. Its windows() runs "xdotool search" with an optional "--onlyvisible" and the anchored name '^Tarvellon$', then splits the ids on whitespace. Its info() regex-matches "Width:" and "Height:" in xwininfo output and checks for "Map State: IsViewable". Its wait_shown() polls windows(true) through wait_until every 100ms. The tray fixture repeats x, windows and wait_shown, and adds inner_size(), which returns {0, 0} unless both fields parse. The cause is plain duplication: there is no shared place for these queries.

I am moving the logic onto DesktopSession, which already knows the display and the bus address. It gets run, windows_titled(title, viewable), wait_for_window(title, limit) and window_info(id). WindowInfo moves into the test namespace beside DesktopOptions. Keeping it a plain struct of width, height and viewable means the window test only changes the type name to test::WindowInfo. The tray's click_page can read w.width and w.height instead of a pair. I keep the fixtures' thin wrappers (x, windows, info, wait_shown) so the test bodies barely change. The title becomes a parameter rather than staying hard-coded, since the session should not know the program's name.

Behaviour should stay the same, with a few edge cases. inner_size failed as a whole when either field was missing. window_info fills each field independently and leaves zero where parsing fails. When width and height are both absent, click_page gets zeros as before. The title is spliced into a regex inside single quotes, so callers must pass a plain name; "Tarvellon" is fine. wait_for_window cannot use the tests' wait_until helper from the session code, so it loops with steady_clock. It checks once before comparing against the deadline and sleeps 100ms between tries, so a zero limit still gets one look. The session source needs <regex> and <sstream>, and the header needs <optional>. The fixtures' now-unused includes probably want a look.

The existing E2E tests are the check. The shown-start test must still read 1604 by 826 through the shared window_info. The tray click tests must still land on the same page points using the shared size.